Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, some calls wrap where the formatter would keep them on one line, and some include and using blocks are out of the expected order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. The test files should be brought to the formatter's output exactly, with no change in what any test checks. Once they are, a formatter run leaves the tree untouched.

In the host bridge test, a few statements were wrapped by hand rather than by the formatter. In EveryWindowIsServedAlike, the paths string breaks each line just after a key, so ",\"charts\":" sits at the end of one line and its quoted value starts the next. A couple of lines run too long: the one-line for loop that fills `charts` from the directory_iterator over root()/"Charts", and the EXPECT_TRUE wrapping the UUID regex_match in InstallIdentifierMediaRuleAndTranslocation. The `subs` initializer in EachFolderGoesToTheDesktopsOpenerWhichIsReaped packs two pairs per line in aligned columns. The formatter rewrites all of these, so they show up as churn on every run.

I mean to match the formatter's output rather than pick a style I like. The paths concatenation gets broken so that each key and its quoted value stay together on one line, which also makes the JSON shape easier to read. The for loop keeps no braces and moves its body to its own indented line. The regex EXPECT_TRUE breaks right after the opening parenthesis, and the `<< id` stays on its own continuation line. In the subs vector each pair gets its own line, keeping the trailing comma, since that is what stops the formatter from packing them again. Adding braces or pulling out helper variables would also shorten the lines, but it changes more than layout, and the formatter would not produce it. So I avoid that.

The same pass touches other test files. Include blocks get reordered so that the header under test comes first and the rest are sorted, and one `using` pair is swapped. Some adjacent-literal byte strings are split across lines. Some lines are rejoined where they now fit within the limit. It also realigns trailing comments in tables. Reordering includes is the one change with any risk, because a header that compiled only thanks to an earlier include would now fail. Those files probably still build, but I will confirm by compiling them.

Every string literal and value has to stay exactly as it is, including the raw strings, the split escape sequences and the regex pattern. No test should gain or lose an expectation. The only checks that matter are that the test suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.